The row key map keeps a full copy of every key it has seen, and the keys (the folded comparison text of most cells of a row) are long, so on large tables memory grows with the bytes of every distinct row. Lookups also pay for a node-based hash map. I want the map to cost a small fixed amount per distinct key. It should still tell repeated rows from new ones reliably. The hashing should not be fixed across runs, so no input can be built to collide every time. Tests need a way to make it deterministic.

Today RowKeyMap hashes each key with a 128-bit MurmurHash3 mix and uses that hash as the key of a std::unordered_map. Every new key is copied into 1 MiB blocks via Store, so that a hit can be confirmed by comparing the real text. Two different keys with one hash are chained through m_collided. Correctness never depends on the hash. But the map holds every byte of every distinct key, plus a heap node per entry and the block overhead. With rows whose key spans dozens of cells, the key bytes dominate.

The idea is to stop storing keys at all and trust a 128-bit hash as the identity of a key. At 128 bits an accidental collision between real rows is far too unlikely to matter. The remaining concern is that Murmur's mix is fixed, so a colliding pair found once collides in every run. So I am switching to a keyed 128-bit SipHash-2-4 construction. The secret is drawn from QRandomGenerator::system() in the default constructor, and a second constructor takes an explicit Secret so tests and any reproducible run can fix it. I could have kept the text and only swapped the table. But keeping the text is exactly the memory I want to drop, and with only hashes stored there is nothing left to compare.

With only two 64-bit words and an int32_t value per entry, an open-addressing table with linear probing fits better than unordered_map. It is one flat array of Slot, a power-of-two size with m_mask, and a start of 1024 slots. HasRoomFor keeps it at most three quarters full, and Grow doubles it and reinserts each filled slot starting from its lo word. A negative value marks an empty slot, so FindOrAdd only works for non-negative values. I still need to look at the callers to be sure they only pass row numbers or similar. Reserve lets a caller that knows the row count size the table once instead of doubling repeatedly. Clear drops the array and counters but keeps the secret.

Some details need care. Load64 byte-swaps on big-endian machines, so a given secret gives the same hash everywhere. Because it no longer assumes the machine's byte order, a fixed-secret test is portable. The tail word carries the length's lowest byte in its top byte, so keys that differ only by trailing zero bytes still hash differently. The empty key is just that tail word. With m_mask at 0, HasRoomFor(1) is false, so the first insert always allocates. After Clear the next insert does the same.

Other pieces move with this. The header loses Entry, HashOfHash, the block and collision members, and the static HashOf signature. It gains Secret, Slot, m_slots, m_mask, m_count, m_secret, the two constructors and an out-of-line destructor. The key builder elsewhere now puts each cell behind its length rather than a separator, so distinct rows still give distinct key bytes. Equal key bytes then mean equal rows, which is all the hash needs.

Tests should pin these down. A repeated key returns the first value and a new key returns -1. Lookups still work after crossing several growths (more than 768 keys from the first table). Clear forgets everything. Reserve followed by many inserts behaves the same as inserting without it. HashOf with a fixed secret is stable and differs for keys that differ only in length or in one byte. I intend the hash to follow the 128-bit SipHash-2-4 form, so checking it against published reference vectors would confirm the constants and finalisation.